In the traffic view, the details for a settings update come from their own reading of the request body, separate from the one behind the change list. The two can disagree about the same request. The details also show the wire form rather than the form's: list choices appear as raw numbers, check boxes as bare digits, roles as raw slot strings, and auto-load as stored. When the body cannot be read, nothing says why.

The details should show the same reading the change list uses, with the same field text the history uses. Only entries that are actually restricted should be counted and listed. An unreadable body should name the setting at fault and the reason.

Today `describeRequest` takes the raw request text and parses it with `wire::parseRequestText`. For a set-settings command it then runs `wire::parseUpdateBody` on the data. It labels each field from `kFieldCaptions`, hides secret fields, Base64-decodes the fields marked `Encoded`, and shows everything else as it travels, cut at 200 characters. Separately, `TrafficModel::requestSent` parses the same text again and asks `settings_.differenceFor` for the change list. So one request body is read by two unrelated paths. The details can say one thing while the changes say another, and neither shares the form-text logic the history code is moving to.

The history and remote code now take their labels, field text and difference logic from the shared model headers: `shownField`, `settingLabel`, `checkText`, `ServerSettings` and `Restriction`. I want traffic details on that same footing. In `requestSent` I'll read the request once and build a `changes::Snapshot` from the update against the last fetched settings. I'll compare that snapshot for the change list and hand the very same snapshot to `describeRequest`. The snapshot is either a `model::Fault` or a `model::ServerSettings`, so the details get the decoded, typed settings for free. I won't re-parse inside `describeRequest`; that would bring back the divergence I'm removing. For that reason the function will take the optional parsed request, the text size (still needed for the "not a request text" message), and a pointer to the snapshot.

Fields then go through `model::settingLabel` and `model::shownField`. That gives list entries by their text and check boxes as on/off/greyed. Whether `shownField` also hides the secret passwords the way the old `kHidden` path did still needs a look. If it does not, that hiding must be kept. Values are bounded with `model::oneLine` instead of the local 200-character cut, so the local `bounded` and `decoded` helpers and the Base64 handling go away.

Weapons and roles become lists of `Restriction` entries. One helper can name only the entries with `restricted` set, stopping after `kMaxWeaponNames` names with "and N more", where N counts restricted entries only. Each name is bounded to 100 characters. The summary's weapon count must also count restricted entries rather than the list length, since the list now holds every named weapon with its flag. Auto-load becomes a boolean shown through `checkText`.

For an unreadable body, the fault's reason goes into the summary, prefixed by the setting name when one is set. If the command is set-settings but no snapshot is passed, the code falls through to the generic branch. The caller always supplies one for that command, so this should not happen in practice. `requestSent` no longer checks `row.request.command` after describing; it decides from the parsed request first.

Tests should pin down the following:
- A missing request yields the "not a request text" summary with the given size.
- A fault with and without a setting name gives the two summary forms.
- A snapshot with mixed restricted flags counts and lists only the restricted ones.
- More than 64 restricted weapons ends in the "and N more" tail.
- Auto-load reads on or off.
- A list field shows its entry text.
- Secret fields do not show their values.
- Details and change list agree for one update.